Splitting a productions-list entry at its "+" into current and original names, and cutting a jobs-list entry at " PC: ", is written out by hand in several screens and in start-up code. The copies could drift apart. Each format should be parsed in one place that all callers share. The character-list check also reaches straight into the current production object, and it should not.

Today DataManager keeps CurrentNameOf and OriginalNameOf in an anonymous namespace. ProductionCreationFormHandler repeats the same Find/Left/Mid logic inline, StartUp::ReopenLastViewed repeats the "after the plus" half, and JobScreens::ShowJobsListScreen cuts at " PC: " by hand. AddListedCharacters calls m_data.CurrentProduction()->CharacterAlreadyAdded without taking DataManager's lock, and probably without a null check. I will make the helpers public static members of DataManager, the class that owns both lists and so knows their format, and have all callers use them. I will also add a CharacterInCurrentProduction query that takes m_lock and returns false when there is no production.

The edge cases must behave as before. An entry with no "+" yields the whole entry for both names. Only the first "+" splits the entry. A job entry without " PC: " stays whole. Tests should pin these cases, and the "+" at index 0 case, which gives an empty current name. The two copies of InsertAfter are being consolidated into Pages at the same time. One of those copies took an afterLine option, and I still need to look at the ShowOfficeReportScreen caller that probably depends on it.